Exports currently write missing values as if they were real numbers. A sample with no corrected x or y comes out as 0, which is a real position. A cycle with no rate gets a printed rate value where an empty cell belongs. Missing values should export as empty cells in both the text and the spreadsheet-table formats, so that users do not read invented data.

In writeSamples, the fixed x and y columns always pass s.xc and s.yc to realText. The row struct stores 0 when the database value is NULL, so a missing corrected position looks the same as a real zero. The struct already carries xcNull and ycNull, so I check those flags first and write an empty QString when a value is missing. I do not use 0 or NaN as a sentinel, because 0 is a real position. For cycles, the rate now seems to be a std::optional<double>, empty when the cycle lasts no time. In cycleRecord I write the rate when it has a value and an empty cell when it does not.

Empty values should still keep their column slot, so they show as adjacent separators in text output and as empty cells in the spreadsheet table. Tests should cover samples with both corrected values, with neither, and with only one. They should also check that a zero-duration cycle gets an empty rate cell, and that the rate is computed from the exact duration.